When settings are written to a file, each value's JSON form comes from its own per-codec rules. These duplicate what ravelinctl prints for the same value and can drift from it. The file should hold every switch as true or false and everything else exactly as ravelinctl gives it. The codecs also need generic ways to get a zero value and to read or build a number, so gated entries can be zeroed or fall back while their switch is off.

Today `settingFileJson` switches over every codec. Word becomes an int and Instance a qint64. BoolAsOne and LockWord become a bool. Octets, Firmware, DeviceName, ObjectName and Mac fall through to `settingText` on the Cli surface. That is a second copy of what `settingCliJson` already decides for the command line, so any change to how ravelinctl renders a value would have to be made twice. I want the file form to be the CLI form. The one exception is LockWord: its CLI rendering probably uses words, but the file wants true or false, so it stays explicit. Everything else goes to `settingCliJson(codec, value, {})`. I still need to check that `settingCliJson` with empty SwitchWords gives BoolAsOne as a plain bool. If it doesn't, switches in files would change shape.

The entry rules now say what a gated entry comes to while its switch is off: sent as zero, or kept if in range with a `fallback` otherwise. That code must stay codec-generic, so I'm adding small helpers. `zeroSetting` decodes a codec from zeroed registers. I'm assuming 16 words cover the widest codec, which still needs a look against `codecWidth`. `settingNumber` reads Word or Instance values as a number and gives nothing for other kinds. `numberSetting` builds Instance as uint32 and everything else as uint16. It only casts, so callers must range-check first. Tests should pin that file JSON matches CLI JSON for every codec except LockWord, that switches come out as booleans, and that zero values are actually zero.